The scripted MCP server used by the tests cannot imitate several real server behaviours. Scripts break once the client sends notifications such as "notifications/initialized", because every line read is taken as a request. There is no way to play a server that enforces the lifecycle, refusing requests until the client has sent that notification. A script also cannot leave processes behind: a child holding the server's pipes, or a daemon in its own session. It cannot close its standard input either. Finally, its log is not a faithful copy of the bytes received. Tests need all of this to cover the handshake and the cleanup of leftover processes.

Today the fake reads with std::getline on std::cin. read_request parses each line, records its id in last_id and, when logging is on, appends the line plus a line feed to the log. serve loops on read_request and answers by method, with no notion of notifications. So a "notifications/initialized" line, which has no id, is handled as if it were a request. The read and init steps would also consume a notification where a script expects the next request. The client is probably about to send that notification after initialize. If so, every existing script that reads requests one at a time would fall out of step.

I'll split reading into layers. read_line returns one line with its line feed, or an empty string at end of input. read_message parses it and updates last_id only when an id is present. read_request loops until it gets a message with an id, so read and init skip notifications. I'm replacing getline with raw ::read on descriptor 0 and a static pending buffer. That way the log can be written in binary, exactly as received: no added line feed, and a final partial line stays partial. At end of input with nothing pending, end becomes size() − 1 on an empty string, which wraps to npos, and end + 1 wraps back to 0. The result is an empty string, which signals the end. A bare "\n" is still a line, because it is one byte long. The wraparound is deliberate but subtle, and I want the comment to say that the empty string means the end of input.

serve gains a strict flag. It now reads messages rather than requests. A message without an id sets initialized only when its method is "notifications/initialized"; any other notification is ignored. In strict mode, before that point, any request other than initialize or ping gets error_line(-32602, "Invalid request parameters"). error_line reuses last_id as the reply's id, so the refusal carries the id of the request it answers. Ping is now answered with an empty result in both modes. The strict check is a separate branch placed first, rather than a second server function, so tools/list and tools/call stay shared. The new step is named "strict", and "serve" maps to serve(false).

For leftovers I add "holder" and "daemon". holder:PATH forks a child that writes its pid to PATH and pauses forever, still sharing stdin and stdout; the parent goes on with the steps. This plays a wrapper whose real server outlives it. daemon:MS forks: the parent sleeps MS milliseconds and then _Exits. The child calls setsid and forks again, and the grandchild runs the remaining steps with the pipes still open. This matches what the child-process code must now find, apparently through /proc, by pipe inode and start time, since such a process has left the group. closein simply closes descriptor 0, so a test can cover a server that stops reading but keeps running.

The header comment needs updating for read skipping notifications, strict, closein, holder, daemon, and the byte-exact log. Using _Exit in daemon's parent avoids flushing shared stdio buffers twice after the fork.

Tests should pin down the exact refusal line for a strict server: id echoed, code -32602, and the message text. Ping must work before the handshake, an unrelated notification must not unlock tools/list, and tools/list must succeed once "notifications/initialized" arrives. A strict server listed and called through the manager shows the client does the handshake. The leftover cases should check that holder and daemon pids are gone after both answered and failed calls.